Read-only catalogue connections are slower than they need to be. Every statement on a reader takes and releases a file lock and checks whether another connection changed the file. These locking system calls contend across all connections. Readers only open the catalogue after it has been fully written, so this work is wasted. Reads should skip it without changing how writers open the database.

Today CSqlConnection::open hands the plain path to sqlite3_open_v2. It uses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, with SQLITE_OPEN_NOMUTEX in both cases. A reader is therefore an ordinary connection, and each statement acquires and drops a shared file lock and checks the file for changes. SQLite can skip both when a file is opened with immutable=1, but that parameter only exists in URI form. So I add SQLITE_OPEN_URI to the flags. A small static helper, address(), builds a file URI from the path with QUrl::fromLocalFile and appends immutable=1 only in READ_ONLY mode. Writers still get a bare file URI, and they keep locking and creating as before. Using QUrl instead of concatenating "file:" by hand means spaces, '?' and '#' in paths get percent-encoded. I set the query with setQuery and take toEncoded() as the UTF-8 bytes.

The header needs the private static declaration and a QByteArray include. The immutable guarantee holds only if nothing writes the file while readers have it open. I should probably check that readers are only opened once the catalogue writer has committed. A test should open a catalogue at a path containing a space, '#' or a non-ASCII character and read from it in READ_ONLY mode. It should also confirm that READ_WRITE still creates a missing file at that exact path, not at a literal "file:…" name.